The CLI test fixture wraps its temporary folder in write_file and read_file helpers that just forward to the folder. Tests and the script runner mix these with direct access to the folder, so there are two ways to do the same thing. Tests should reach their working folder one way only, which makes the fixture smaller and clearer.

Today CliTest keeps dir_ private and offers write_file and read_file, which only call dir_.write_file and dir_.read_file. Its comment says read_file gives an empty string when the file cannot be read. The forwarding adds nothing. I'd rather drop the helpers and make dir_ accessible to derived tests, with a comment saying each test reads and writes its own folder through dir_. Keeping the helpers and hiding dir_ is the other option. But then a whole layer exists only to rename calls, and it grows whenever TempDir gains something new. Before deleting the empty-on-failure comment, I still need to confirm that TempDir::read_file behaves the same way, so the "expect" and "has" script steps do not change meaning.

Every caller has to move over. That includes write_config, ScriptTest's content lookup for '@' references and its file, expect, has, append and noise commands, and the ProcessTest case with two installations at once. Some lines get long and need rewrapping. Behaviour stays the same, so the existing tests serve as the check. In particular, the concurrent-install test should still see exactly one "Restoring archive" and a backup equal to the original BASICS.FS.